The clipboard copy of the index table takes each row's rent straight from the table. Rents now live in a separate rent schedule, so the copied text must get its rent column from that schedule. It should match what the screen and printout show, instead of stale per-row rent text.

Today clipboardText and copyTableToClipboard take only the IndexTable, the reeval flag and a locale, and they pass these on to reportRows. Rows no longer carry a rent string. The report layer now takes a Schedule and builds each row's rent cell from it, keyed by the row's quarter. So this file has to accept the schedule and hand it through. I could fetch the schedule from some global, but passing it in explicitly matches how reportRows already receives the table. It also keeps the clipboard text a pure function that tests can drive.

The callers of copyTableToClipboard and clipboardText probably need updating to supply the schedule the window holds. The matching header declarations need the extra parameter too. The platform-without-clipboard early return stays as it is. Tests should pin down the rent column in the tab-separated output. That covers an empty cell, a revised amount, a caption, a reference amount, and no rows past the reference. It should hold in both reeval modes.